When the input is a forest, the tree layout may add a root for the spanning tree, and that root is sized from a plain default. It ignores the user's default node size and skips the bounding-circle and horizontal adjustments that every real node gets. The added root should be sized like any other node. The header should also document run's return value and the private helpers accurately.

Today run builds a working SizeProperty whenever sizes is missing, boundingCircles is set, or horizontal is set. It adapts only the graph's existing nodes, turning each into its bounding circle and swapping width and height for horizontal. The property's default stays the fresh SizeProperty default. It is neither the caller's default nor adapted. A root that the spanning tree adds for a forest is probably not in graph->nodes() at that point, so it falls back to that default. I will pull the adaptation into a lambda, apply it to the base default (the caller's default when sizes is given) with setAllNodeValue, and then set each node individually. Overriding per node afterwards keeps existing nodes exactly as before.

While here, calcLayout carries a level on its stack that seems only to be passed along and never read. I will drop it from the signature and the single call in run. The level data that ortho bends need comes from TreeLevelSizing instead. In the header I will document run's return value, TreeLevelSizing, and calcLayout's positions. A test should lay out a forest with boundingCircles and horizontal set and a non-default node size, then check the spacing around the added root.